The header comment on the serial port's repeat detection says a recording ends on "a count set back". That is vague and does not say what actually ends it: the device's time going backwards, as after a state load. The comment should say so plainly, so readers know when a recording is dropped.

The comment explains how the unseen serial port records its state, meaning its cycles and notes, for up to 4,096 steps. When that state comes back, it skips whole repeats. It then lists what ends a recording: a step at an event, a store, a snoop, or "a count set back". That last item is unclear. A reader cannot tell which count is meant, or why it would go backwards. What probably matters is the device's time moving backwards, which in practice means a state load restoring an earlier point. I am rewording that item to name the device's time and give the state load as the example.

This is a wording change only. The sentence saying that a found repeat stays true, and the one about an idle port settling within a few frames, keep their meaning. They are only rewrapped. I should still check that the code really ends the recording on a time rollback. If it does, no test needs to change.